When a catalogue search has to leave out one or more storages whose catalogues cannot be reached, the error box shows the raw English exception text. The user should get a message in their chosen language. It should name each storage that was skipped and say why it was unreachable.

UserErrorText currently turns file errors and LocalizedError into worded messages. Any other exception falls through to ExceptionText. The error a search raises when it leaves out storages, which BookRecordset.h declares as UnreachableStoragesError, is not one of those types, so the user sees the untranslated English text. That error carries a list of storage names, each paired with a captured std::exception_ptr. To word each reason I rethrow the stored exception and catch it as std::exception. Then I feed it back through UserErrorText, so a missing catalogue file or a LocalizedError comes out in the chosen language too. I join the per-storage parts with "; " and pass them as the argument to a new key, Catalogue.Messages.StoragesUnreachable. Its built-in Russian text is "Хранилища недоступны: %s".

A stored exception that is not a std::exception would escape the catch. That case probably needs a look. The new key has to be listed in LocalizedTexts::Keys. The language test should build storages where "Филиал" is missing and call SelectBooksByGUID(...).CheckComplete(). It should then check that the box text is in the chosen language.